EXIF orientation is only checked today through full image round-trips, so how the raw EXIF block is read is barely covered. The reader should find the orientation tag anywhere in the first IFD, in both little- and big-endian TIFF layouts, and be able to reset it to upright in place. Truncated, empty or otherwise malformed EXIF should read as upright and be left untouched, so one bad camera file cannot break a conversion.

The only orientation coverage right now is the metadata test that takes real files through the full pipeline and checks that pixels come out rotated and the tag is reset. That covers the normal case. It does not show how the parser handles odd layouts or broken input, and those cases are hard to build as real images. I want the EXIF orientation reader and its in-place reset available from a small header, so a test can give them hand-built TIFF bytes directly.

Both functions have to walk the IFD with byte-order-aware 16- and 32-bit reads. They check every entry, because orientation is often not the first entry; in my sample a Make tag comes before it. Every read is bounds-checked against the buffer. When the IFD offset plus the entry count and 12-byte entries would run past the end, the reader returns 1 and the reset writes nothing. I do that comparison so it cannot overflow when the offset is huge, for example 0x7FFFFFFF. An empty buffer also reads as 1. The reset only touches the two value bytes of the entry, in the file's byte order.

The test should pin down several things. A little-endian block with orientation 8 as the second entry reads as 8. After the reset it reads as 1, and bytes 30 and 31 are exactly 1 and 0. A copy cut to 20 bytes, whose entry count claims more entries than are present, reads as 1. A big-endian header pointing far out of range reads as 1 and is byte-for-byte unchanged after the reset. An empty input reads as 1. I still need to make sure the transcode path uses these same functions, so the existing round-trip test keeps passing.